Each parsed bank line currently becomes its own heap-allocated, shared entry. Entries now live in a database and are streamed for export, so a shared handle per line is only overhead. Parsing a JNB or e-bank line should yield a plain entry value that is copied and passed around directly.

Today parseJnbLine and parseEbankLine each call LedgerEntry::create() to get a LedgerEntryPtr, bind a reference to it, and fill in year, month, day and the rest through that reference. ParsedLine carries the pointer. With the ledger moving into LedgerDatabase, and export taking entries one at a time, nothing downstream needs shared identity. A heap allocation per line on a large import is wasted work, and a null pointer becomes a state callers have to guard against. I'll make entry a plain LedgerEntry in both parsers. I keep the `LedgerEntry &e = entry` alias so the many setter calls that follow stay as they are.

ParsedLine's entry member becomes a value too. Rejected and blank lines then hold a default-constructed entry rather than a null pointer, so callers that tested for null probably need a look. totalsOf, csvText and save change to take QList<LedgerEntry>. A test should check that a JNB line and an e-bank line each parse into the same field values as before, and that a rejected line still reports its reason.